The census tables name each strategy class with a label stored separately from everything else about that class. That label can drift from how the strategy is named elsewhere. The census should get its label from the class's single source of naming, and print exactly the same text it prints today.

Right now writeOpeningCensus and writeClosingCensus loop over CENSUS_CLASSES and stream fields.name straight into the "Number of Agents …" lines, so each entry carries its own copy of the label. I'm turning name on CensusClassFields into an accessor that works out the label rather than storing it. The other choice is to keep the stored string and remember to update it alongside the strategy's real name. That is the drift I want to remove. With an accessor, every caller has to use the call syntax, so both census writers change to fields.name(). The count, alive, dead and averagePower member pointers stay as they are.

Other places that read fields.name probably exist in the project and still need a look, because they would stop compiling. The output must not change in any way. A test should compare the full opening and closing census text for a known GenerationStats, including each class label, the alive and dead totals, and the average power, so that a wrong name from the accessor shows up.